When the hub is started with a stop signal ignored, for example under nohup or as a background job of a shell, it still installs its own handler. That signal then stops the hub, and the programs it starts no longer inherit the ignore. An inherited ignore should stay in force for the hub and for everything it launches.

Today the stop-signal object hands SIGTERM, SIGINT and SIGHUP to the Asio signal_set unconditionally, which replaces any inherited SIG_IGN. The crash reporter's prepareSpawn also resets every signal but SIGKILL and SIGSTOP to default for the spawned reporter. So a hub under nohup still quits on SIGHUP, and its children get the default action back. The catch is that an inherited ignore can only be read before a handler is installed. So in main I record it first thing, before zqDirectories::init and before setUpCrashReporting, and keep the result in a function-local static that the first call fills.

I could instead query sigaction when each component needs to know, but by then Asio may already have replaced the disposition. Recording it once also gives the hub and the crash reporter the same answer. With the list in hand, the constructor adds only the signals that are not ignored and logs the skipped ones. The edge case is every stop signal being ignored: an empty signal_set would have nothing to wait for, so start() returns early. prepareSpawn drops the ignored signals from its setsigdefault set, so the ignore carries over to the reporter. The other places where the hub spawns programs probably need the same treatment; that still needs a look. Tests should start the hub with SIGHUP ignored, send SIGHUP and check that it keeps running, that the other stop signals still end the run normally, and that a spawned child sees SIGHUP as ignored.